The temp-file tests check that an unusable TMP folder fails cleanly, but nothing checks which folder DWFTempFile::Create actually uses. We need coverage of the lookup order. TMP comes first when set and non-empty. TMPDIR comes next. /tmp is the last resort. Without this, a regression in the precedence, or in how an empty TMP is handled, would go unnoticed and files would silently land in the wrong place.

The existing fixture already sets TMP to paths under _dir. I want one table-driven test that walks the precedence. In the first row TMP points at _dir and TMPDIR is a nonexistent path, so TMP should win and the bogus TMPDIR is never touched. In the second row TMP is empty and TMPDIR is _dir, which checks that an empty TMP counts as unset. In the third row TMP is unset and TMPDIR is _dir. In the last row both are unset and the result should be /tmp.

For each row I create a file with the prefix "where_" and check that PathOf(*file) starts with folder + "/where_", using rfind(..., 0) == 0. Matching the prefix, not only the folder, keeps "/tmpfoo" from passing as "/tmp". SCOPED_TRACE on the folder shows which folder the failing row expected. The fixture probably restores TMP already, since the earlier test overwrites it freely. TMPDIR is new ground, though, so I save it and restore it at the end. That keeps this test's TMPDIR settings from leaking into other tests. The last row assumes /tmp exists and is writable, which holds on typical test machines.